The looks chooser shows every entry as the same middle piece of a board, packed with tiles. That suits tile sets, but a felt barely shows there, so players cannot judge backgrounds from the previews. The selected entry's picture is also tinted with the selection colour, which distorts the very look being judged. The main form's looks and colour dialogs also need to be replaceable in tests.

Today the preview function renders a fixed-seed board at 100 % and copies one fixed rectangle from its middle, then scales it to the requested width. That works for faces but hides the felt under tiles. I want the caller to choose the piece. I'll add a `faces` flag that defaults to true, so existing callers keep the faces view. The header comment should say that when `faces` is false the picture is a corner piece showing the felt. The entry builder already knows whether it is listing tile sets or felts, so it can pass that flag straight through. I'd rather have one function with a flag than a second preview function that duplicates the whole render path.

For testing, the main form needs to take the chooser the same way it takes the layout chooser. So I'll declare a `LookAsker` std::function with the same signature as AskLook, which needs `<functional>`. A test should check that the felt and tile-set previews differ, and that the scripted chooser receives the title, the entries and the current index.